When a card's reader disappears partway through a scan, every read after that fails with an I/O error. Today each of those failures is reported as an unreadable sector. The tool should instead say the card has gone and name the sector it holds nothing from. Reporting thousands of sectors as bad is misleading.

In PosixPlatform::ReadFile, a read on a VolumeHandle that returns a negative count goes straight to FailWithErrno(errno, IoDirection::Read). A worn sector and a card pulled from its reader both come back as EIO, so they look the same. The reader above this code probably treats each read error as one bad sector and keeps going. A vanished card therefore shows up as a long run of "could not be read" lines and never as the end of the card. What tells the two cases apart is whether the device is still there. ENOTCONN means the FUSE server is gone. EIO on a volume whose StillCurrent() is false means the device went away. In either case I fail with ERROR_NOT_READY, which is presumably what callers already take as "the card has gone."

A plain EIO on a volume that is still current stays a per-sector failure. I read errno once and save it first, because calling StillCurrent() might overwrite errno. This relies on StillCurrent() existing on the volume and being cheap, so I still need to check that.

The test lays a 140000-sector card behind a FUSE server that exits at byte 20000×512. It then checks that scan prints "holds nothing from sector" and never prints "could not be read". That means the FUSE helper needs a --vanish option. Separately, a GUI test now expects the cut-short image to be saved as TOBRN.IMG.partial.